The table and slot accessors still take plain integers, so a test can swap a table number and a field position, or pass a record number where a table belongs, and it compiles cleanly. Other parts of the store interface already take distinct table, record and field number types. The interface is moving over so that `Tabla` and `Campo` accept only those types too. This test fixture, which builds chart-of-accounts and budget records, has to follow, so that it keeps building and it is clear at each call which argument is the table and which is the field.

Today the fixture calls `Tabla(1)`, `Tabla(tabla::kPresupuestos)`, `Tabla(tabla::kPlan)`, and fills slots with `Campo(1, 2)` or `Campo(6, p.def.position_of(3) + m)`. Every argument is a bare int. `GrabarCampo` in the same code already takes `TableNo{1}`, `RecordNo{r}` and `FieldNo{...}`, so the file mixes the two styles. Once the accessors expect `TableNo` and `FieldNo`, the bare-int calls stop compiling. Other callers are being moved over the same way, for example in the summary helpers and the company-table and posting-lock tests.

The plan is to wrap each argument at the call site. That means `Tabla(TableNo{1})`, `Tabla(TableNo{tabla::kPlan})`, and `Campo(TableNo{6}, FieldNo{p.def.position_of(1)})`. I could add int overloads, or change the fixture helpers to take strong types, but that would undo the whole point, which is that a position cannot pass silently as a table. Wrapping is mechanical and keeps the values exactly as they are. The `debe` and `haber` offsets stay plain ints computed from `position_of`; only the final expression is wrapped. For the monthly budget loop I wrap the sum `p.def.position_of(3) + m` inside `FieldNo{}`, so the arithmetic is done before the conversion, as before. `AltaRegistro(tabla::kPresupuestos)` and `AltaRegistro(tabla::kPlan)` still take an int here, and the posting-lock test uses `AltaRegistro(tabla::kApuntes)` the same way, so I leave those calls alone.

One detail to check: the budget fixture gets the entry through `tabla::kPresupuestos` but writes its slots with the literal 6. Probably that constant is 6, which is why it worked before. I keep the literal and only wrap it, so the behaviour does not change, but it is worth a look. Likewise `add_account` uses the literal 1 against `tabla::kPlan`.

No new test is needed. If the `ChartQueries` tests pass unchanged, that shows the records are still written into the same slots. The compiler now pins down the types, which is what this change is for.